The background loader builds each scene entirely on its worker thread. Building a scene also creates its device objects, and the builder may read settings that only the caller's thread should touch. Either can misbehave when it runs off the main thread. I want the work that can safely run in the background, finding the scene file and reading it into memory, to stay on the worker. The scene itself should be built on the main thread when the load is handed back. Progress counts and the callback contract should stay as they are, and a loader with no builder installed should still complete requests with no result.

Today `WorkerMain` copies the front `LoadNode` into `current` and takes the update lock if there is one. Unless the node is marked skip, it then calls `CreateScene`, which calls the installed `SceneBuilder` with the name, the folder and the node itself as the progress sink. The scene file's builder just does `new Scene(...)`, so the whole load runs on the worker: the file read, the scene construction and every device object the scene makes. The node also carries the object counters, which are accessed through `atomic_ref` because the worker writes them while the main thread reads them. The root problem is that one builder call mixes background-safe I/O with work that belongs on the main thread.

A second callback next to the existing builder would not hold up well, because the state between the two halves, the opened file and where it came from, would need somewhere to live. I'll replace the builder with a factory that returns a load-request object with two halves. The factory runs in `Request` on the caller's thread. `Read` runs on the worker. `Complete` runs on the main thread, probably from `Poll`, and returns an opaque result that the node stores in place of `scene`. The request object can own the progress counters, so `LoadNode` loses them and progress callers take a separate progress type. On the scene side, `LoadSceneFile` splits into an open step and a read-opened step. The scene's request does the open in `Read` and the scene building in `Complete`. `LoadSceneFile` keeps doing both halves in one call for the synchronous path.

There are several edge cases. A skipped node gets no request, so the worker does nothing and the result stays null. With no builder installed, the result is also null and the callback still runs. `Request` now prepares the node before checking `stopping`, so a request made during shutdown builds an object that is then dropped. The request is shared between the pending node and `current`, so it has to be a shared pointer.

The test needs a fake request. Its `Read` sets the counts, blocks on the gate and records the file name. Its `Complete` returns the fake pointer numbered by build order. `Record` reads `result`, and setup installs the new builder. The tests should pin down that `Read` really runs on the worker, since the gate test still waits on `started`. They should also confirm that the value from `Complete` reaches the callback, and that a null builder still completes the request with "null".